Mobile numbers are checked by more than one rule: the booking screen and the account forms test use one, while other places, such as the SMS help dialog's change-number field, check differently. Every place should accept and refuse exactly the same numbers with one shared rule.

Right now the booking confirmation's customerInformationIsValid and this test both call ORVAccountForms::isWholeE164Number. The SMS help dialog's new-number field is expected to give a code to any whole mobile number of its country, however it is parted, and to refuse everything else with the same "not_valid_phone_error" message. Two checks risk drifting apart. I am making NSString_OrvantaLibrary::isValidCellphoneNumber the single check and pointing callers at it. The booking screen then no longer needs the account forms header, which untangles booking from account code.

In this test I swap the call and include "core/NSString_OrvantaLibrary.h". The existing cases must still hold. "+46701234567" and "+4741234567" must pass. Too short ("+4612", "+4671", "+467012345"), missing "+", a letter O in place of a zero, and empty must all fail. That pins down that the shared function keeps the whole-mobile-number semantics and does not loosen them. Whether isWholeE164Number still has other callers, or can go, still needs a look.